On the Git alignment screen, a repository whose sync standing is unknown quietly disappears. This happens when its state was never read, or when it is on no branch, such as a checked-out tag or a rebase under way. It should appear as a last section instead, with its state named and no command suggested. A repository that is merely in step should still list nothing.

Today GitAlignmentViewModel builds its sections from sectionOrder, which stops at remoteInaccessible. Any repository grouped under Sync::unknown therefore falls through. The test reflects this: a store holding "e" synced and "b" unknown yields an empty section list, and the mixed-state case never mentions "b". As a result, a repo that is stuck mid-rebase or checked out on a tag looks exactly like one that is in step. That hides something the user should look at. I'll append unknown as the final entry in sectionOrder. I won't fold it into an existing section like Account Issues, because it is not an account problem. Placing it last keeps the actionable sections first.

Rows in this section should name their state rather than offer a command. That probably means the branch text has to describe the stopped state, and the model may need the configured folder per repo. The tests should pin three things. With b unknown alongside the other states, "unknown:b" comes after "remoteInaccessible:a". A store with only a synced repo still produces no sections and no derived-offline flag. A synced repo plus an unknown one produces exactly the single "unknown:b" section. Whether unknown gets its own section title still needs a look.